Turning a page in the viewer has problems. When the page is one page of a multi-page TIFF, the file is written back as if it held only that page, so the rest of the book is probably lost. When a missing or damaged file shows the shared placeholder, the rotate buttons act on the placeholder itself, and that would turn it for every such page. Unusual files in a page's place also need care: empty or cut files, files whose content does not match their name, files that claim enormous sizes, folders, unreadable files and names outside the BMP. Each should show the placeholder or a clear message at once, never hang, and never damage anything.

Rotation is written back through libtiff into a QSaveFile. The sink behind it is write-only, and its read callback simply returns 0. That rests on the assumption that a file it creates is never read back, which holds only for a single directory. So a turned page in a book is probably written as a one-page file, and the other pages vanish. The viewer tests cover turning a single bilevel page and reading its size back, but nothing covers a file of several pages. Nothing covers the placeholder either, which is one shared image standing for every missing or damaged page. If the rotate buttons reach it, they rewrite a file that many records depend on.

For books, I want to keep every page other than the turned one exactly as stored. Re-encoding them all would risk changing compression or losing tags. Refusing to turn any page of a book would be a worse experience for users. The writer therefore has to carry each untouched page's layout and descriptive tags over and copy its stored data across. Because libtiff links each directory to the one before, it reads back what it has written. Multi-page output should therefore go to a buffer first, with a sink read that works when the device is readable. If the other pages cannot be read, because the file is cut short or damaged, nothing may be written. The user should get an alert that says the other pages (ほかのページ) could not be kept, and the display should go on showing what the file still holds.

The placeholder case is simpler. While the placeholder is showing, rotating must leave both the displayed size and the placeholder file's bytes unchanged, whichever direction is pressed.

Hostile inputs are mostly about guarding the decoder. The edge cases I want to pin down are an empty TIFF, a TIFF or JPEG cut in half, a PNG named .tif (the content decides, so it shows as itself), plain text named .jpg, JPEGs whose headers claim 20000 and 65000 pixels square, and a TIFF with one tiny G4 strip that claims 100000 by 100000. I also want a folder where a file should be, a file with no permissions, a name with 𠮷 and an emoji that exists, and one that does not. Every case but the locked file should show the placeholder, or its own picture for the PNG and the existing 𠮷 name, with no alert. The locked file should raise a message starting with "75\r" and keep the previous page on screen. Each display should return in under a second. The permission case has to be skipped when running as root, since permissions do not bind root, and that check needs unistd.h.

The tests need new support helpers. These include a way to write multi-page TIFFs with per-page images, and a tiffTags that takes a page index and reports the page count, the raw stored strip bytes and whether the page decodes. They also need a JPEG that claims a given size, and byte read and write helpers. The raw-strip comparison of the third page is the strongest pin that untouched pages are copied, not re-encoded. Building the bomb inline calls for tiffio.h, and the PNG comes from a QBuffer. The timing uses QElapsedTimer, and page_files.h probably supplies the file-byte helpers.

Separately, the benchmark should measure peak memory while loading, to show that a page is decoded only once. That is outside this file.